When a device record's title starts or ends with spaces or tabs, a later sync run no longer recognises the reminder, task or event it wrote earlier. Files read back from disk lose those blanks, so the title comparison fails. The result is duplicate items after an interrupted run. Titles should be matched the way notes already are, in reminders, calendar-store tasks and events alike.

Right now HMTaskData::isDuplicate compares the reminder's title to the record's title exactly. It tolerates lost edge blanks only for notes, through the private static isNoteOfRecord. That helper accepts the record's note as written, or with spaces, tabs and vertical tabs stripped from both ends. unclaimedCalendarStoreTwin does the same. The cause of the bug is that iCalendar cannot escape edge blanks, so the parser of a file read from disk drops them while the device keeps them. A title is just as exposed to this as notes. So a record titled " Buy milk " never matches its own earlier reminder and gets re-created.

Rather than adding a second title-only helper in the task class, I'm moving the logic into HMBaseCalendarData. textAsReadBack gives the trimmed form and returns the text unchanged, null or not, when there is nothing to trim. isTextOfRecord wraps it. Both the task and calendar classes can then use them. HMCalendarData::isDuplicate also needs the read-back title for its title filter in readEventKitEvents, because the files hold the trimmed title. Line feeds must not be trimmed, since they are escaped and survive. Tests should pin down a title and a note with leading or trailing spaces and tabs matching the read-back item, a null title against an empty one, and an edge newline that still requires an exact match.